The invoice forms rely on their own widget helper header and `ui` namespace, while the meter-reading forms rely on a different one, so the two have parallel helper sets and mismatched refusal constants (`kTip` against `kHint`). Both modules should share one form helper toolkit and one set of hint and no-right wording, so refusals look alike everywhere.

In this file, TFrm_INVM includes "halvex_widgets.h" and opens `using namespace ui`. layoutRightsOk refuses with `Messages::info(kTip, kNoRight)`. The layout deletion spells out `invoice::Outcome` when it checks for `Outcome::Kind::Failed`. The meter-reading form gets the same kind of helpers from "mrdg_widgets.h" and its own `ui` namespace, and it already uses `kHint`. I am moving both onto the shared "form_kit.h" and `quorvel::form`, with `kHint` and `kNoFunctionRight` as the common refusal wording.

I switch the include and the using-directive here and swap the constants. `Outcome` is probably now brought in through the shared toolkit rather than the invoice namespace, so I write it unqualified and still call `invoice::deleteLayout`. I still need to check that `Outcome` resolves without ambiguity and that `show()` behaves the same. The sibling files need the same switch, plus `stringGrid` and `labelledRow`. `fillCombo` also takes an extra argument at its call site in the login-extras file. A test should pin that a user with neither Invoicer nor SystemAdmin sees the shared hint and no-right text, and that a failed delete still shows its outcome and returns early.